Our GUI tests can say when a glyph is cut at a clip rect or lies under a later shape, but they cannot say where a given label is drawn, or whether it is drawn whole at all. Headers are being reworked so that titles and hints wrap instead of being cut. Buttons are also being moved clear of the panel's hide button. Tests for this need to find a piece of text in a draw list and get its on-screen box. The lookup must match whole text only, so "Clip" does not match inside "Clip length", and it must still find text that wraps across lines.

The test support file already walks the textured rectangles of a draw list with each_textured_rect. glyphs_cut_at_clip and glyphs_under_later_shapes use that walk, and uv_of maps a quad to its UV rectangle. What is missing is a way back from quads to characters. The draw list holds only positions and atlas UVs, so I have to rebuild which codepoint each quad shows. I can do that by indexing every visible glyph of every loaded font by its UV rect, then looking each quad up. That needs ImTextCharFromUtf8, so the file pulls in imgui_internal.h, plus <map> for the index. A quad whose UVs match no whole glyph gets codepoint 0, and it never matches any character.

The search turns the wanted UTF-8 string into codepoints and drops spaces, because space glyphs are not visible and so leave no quads. Then I slide over the quad sequence looking for consecutive quads whose codepoints equal the wanted ones, growing a box over their extents. While doing that I note the tallest quad as the line height. I don't require the quads to sit on one line, which is what lets wrapped text match. I compare codepoints in order and ignore the spacing between them.

The hard part is whole-text matching. A match is dropped if the quad just before it, or the quad just after it, is "next on the line". Here that means the two quads overlap vertically, the later one starts at or right of the earlier one, and the horizontal gap is under half the line height. A real space is wider than a glyph-to-glyph gap, yet I expect it to stay under half a line. So "Clip length" still counts as one text, and "Clip" inside it is rejected, which is what the header comment promises. Text that is truly separate, such as a far-right button label, sits farther away or on another row. An empty wanted string returns nothing rather than matching everywhere.

Callers can use this for the effects header rework: the title on up to three lines, the hint and "Reset effects" wrapping in a narrow column. They can also use it for the clip length field's value and the keyboard stepper moved left by HIDE_BUTTON_ROOM, checking each item's box lies inside the column and clear of the hide button. A test of the helper itself should pin down three things: a substring is rejected, wrapped text is found, and repeated occurrences each give a box.